The synthesiser keeps its own private fixed-seed random stream for noise. Other code, such as the asset painter drawing pictures, needs the same repeatable stream, ideally with a [lo, hi) range helper. A shared stream would keep both on one definition, and a test should pin its output, since any drift silently changes every sound and committed picture.

Today Synth declares a nested Rng struct holding a uint64_t, with next() calling splitmix64 and unit() calling unitInterval. The constructor fills nbuf_ from rng_.next() shifted right by 40. Paint-assets needs the same kind of seeded stream, so I'm moving it into the random header as a SplitMix class: an explicit seeded constructor, bits(), unit() and range(lo, hi). Synth's rng_ becomes a SplitMix. The name next() becomes bits(), so the noise fill changes to call bits(), and the constructor's brace initialisation becomes parentheses.

The draws must stay bit-for-bit the same, or the sounds change. bits() is still one splitmix64 step and unit() still goes through unitInterval, so nbuf_ should come out unchanged. A test should fix the first few 64-bit draws from seed 0, check that unit() is the top 53 bits of a draw, keep unit and range inside their half-open bounds, and confirm that a copied stream continues identically.